The CD-audio player class reports every result as a bare integer. Open, Close, Play, PlayTrack, PlayDW and Stop each give the numbers 0–3 a different meaning, and callers and tests compare against literals like 2 without knowing which one. The header comments that explain the codes have also drifted from what the code actually returns. I want each of these operations to return a named result specific to that operation, so call sites read clearly, the compiler can catch a mismatched comparison, and the documentation can't fall out of step with the code. Behaviour must stay exactly the same.

Right now every public entry point of CCDDA returns an int. Open gives 0 on success, 1 when the device does not open, and 2 when the track list is empty or too long; in that case it closes the device again. Close gives 0 when nothing is open, 1 when open_ is set but there is no device_, and 0 after stopping and resetting. Play gives 1 when the implicit reopen fails and 2 for bad track numbers, which covers both to > trackCount_ and from < 1 or from > to. It gives 3 when PlayDW fails. PlayDW gives 1 when not open, 2 when the device refuses to play, and 0 both on success and when from == to. Stop gives 1 when not open, 2 when not playing, and 0 after stopping. The header comment on Open still mentions codes 3–5 for table-of-contents failures, and the paths I am touching never return them. That drift is exactly the problem with prose-documented integers.

The fix is a distinct result type per operation family. The types live in a small header, sound/CdResult.h, that the class header includes. The families are CdOpenResult, CdPlayResult, CdPlayRangeResult and CdStopResult, with one named value for each outcome the code actually produces. I considered a single shared enum for the whole class. I prefer separate types, because then comparing Play's result against a Stop value, or Open's against a PlayDW value, stops being meaningful. I also considered collapsing to bool. That would lose distinctions the tests rely on, such as Stop telling "stopped" apart from "nothing was playing", and Play telling bad track numbers apart from a failed device play.

Close has the same shape as Stop: nothing to do, done, or no device. So I give it CdStopResult rather than a fourth type. Its "no device" case maps to kCdStopNotOpen, and both of its success paths map to kCdStopped. PlayTrack simply forwards Play's type.

Two internal comparisons change with the types. Play checks Open against kCdOpened instead of 0, and it checks PlayDW against kCdRangePlaying instead of 0. One edge case needs care. PlayDW with from == to currently returns success without touching the device, playing_ or playCount_. I keep that mapping to kCdRangePlaying so Play and any other caller see no difference, and the header comment says plainly that from == to does nothing. The error-log messages and every early-return condition stay as they are. Only the returned values gain names.

Beyond the class itself, every caller that compares these results against integer literals needs a look. Whether they still compile depends on how the enums are declared, and if they are plain enums, whether the numeric values keep the old meanings. I'll check each call site rather than rely on implicit conversion. The header comments get rewritten so they describe behaviour instead of listing numbers.

The tests should pin the mapping outcome by outcome. Open on a valid image gives kCdOpened, and on a missing image gives the no-device result. PlayTrack after Close reopens and gives kCdPlaying. Play(0, 1), Play(1, 4) on a three-track disc, and Play(3, 2) each give kCdPlayBadTracks. PlayDW with equal positions gives kCdRangePlaying while IsPlaying stays false. After a stop, a second Stop gives kCdStopNotPlaying.